The frame-building test helper that lays down padded frames gets Layer I wrong. It counts the remainder that decides when to pad in bytes. A Layer I frame, though, grows by one four-byte slot when padded. So a padded Layer I series comes out longer than its stated bitrate, and any scan test built on it checks the wrong stream.

The upcoming stream-scan tests also need to corrupt a single header byte after a stream has been built, for example to flip a bit, and the helper has no way to do that today.

Separately, the support code should match the project's formatting.

When a frame is written, frameLength works in slots. For Layer I a slot is 4 bytes, for the other layers 1 byte. It computes samplesPerFrame / 8 / slotBytes * kbps * 1000 / rate, adds one slot if the padding bit is set, and multiplies by slotBytes. paddedFrames is meant to imitate an encoder that pads just often enough to hold the exact average. It keeps a running remainder of exact % rate and sets padding once that remainder is worth one more unit. The trouble is that exact is currently samplesPerFrame / 8 * kbps * 1000, which is bytes, not slots. For Layer II and III that makes no difference. For Layer I the remainder is four times too large, so the padding bit comes on about four times as often as it should. Each padding then adds a whole 4-byte slot. The stream's real average bitrate ends up above the one the spec names.

The fix is to make exact use the same unit as frameLength: divide by the slot size (4 for layer 1, otherwise 1) at the same point, before multiplying by kbps and 1000. Then the accumulated remainder and the one-slot padding step agree. I could instead scale the remainder or the threshold by slotBytes inside the loop. That keeps the unit mismatch in place and just compensates for it, and keeping the two formulas parallel is easier to check by eye. The integer divisions are safe: Layer I's 384 samples give 48 bytes and 12 slots with no truncation, and for the other layers dividing by 1 changes nothing. The comment on exact should also say slots instead of bytes.

The new stream-scan tests need a header that is valid except for one field, or a sync byte broken partway through a stream. Building such headers by hand with rawHeaderFrame is awkward. A small method on FrameStream that overwrites one byte that has already been written, and returns the stream for chaining, covers this. It should assert that the offset is below the current size. Writing past the end should not quietly grow the buffer, because that would hide a mistake in the test. The header gets a one-line doc comment to go with it.

position() simply returns size(). I'll drop it so there is one way to ask how far the stream reaches. Callers can use size() instead. Whether anything still calls position() needs a look before I remove it.

The rest is formatting: the access specifiers are indented by two spaces, and the long expressions in frameHeader, frameLength, rawHeaderFrame, infoFrame and toneWithNoiseWav are rewrapped. None of that changes behaviour, so the header bytes, frame lengths and info-tag offsets stay the same.

For tests, the stream-scan suite gives the layer III case. A thousand padded frames at128 must still give 128 kbps, report CBR and stop after 100 counted frames. That guards against the fix disturbing layers where the slot size is 1. For Layer I, a padded series should sum to the length the nominal bitrate implies, give or take under one slot. It should also produce the stated bitrate when scanned. That is the case the old byte-based remainder would fail. For setByte, one test should build a stream and overwrite a header byte at a known offset. It should then check that the scanner handles that frame as expected and that the overwritten byte is the one that changed.